The benchmark compares the library's live JPEG fetch against a plain loopback exchange of the same size. That reference socket keeps the kernel's self-tuning buffers, while the library gives its socket fixed 128 KiB send and receive buffers. When the live JPEG ratio comes out high, nobody can say how much of the gap comes from the buffer sizing and how much from the library's own work. I want a second plain-exchange reference that uses the library's buffer sizes, with its ratio printed next to the existing one. The new ratio is for information only, so it should show no goal.

Today `PlainPeer` opens a loopback listener and connects a client with `TCP_NODELAY`, and nothing else is set. `BM_PlainTransfer` uses it to exchange one request, answered with 80 + 72 + jpeg-size bytes per iteration. It records its time under "plain_transfer", and `main` prints live_jpeg / plain_transfer against a goal of 1.2. The library sizes its client socket at 128 KiB each way. So the reference and the measured path differ in more than just the library's code, and the ratio mixes two costs.

The simplest way to separate them is to run the same exchange twice: once as now, and once with the client socket's `SO_RCVBUF` and `SO_SNDBUF` set to 131072. I'll add an optional `clientBuffers` parameter to `PlainPeer`'s constructor, defaulting to 0. It applies both options only when the value is positive, so the existing default path does exactly what it does today. I set the options after `connect` and after `TCP_NODELAY`, where the other option already lives. Setting the receive buffer after connecting cannot change the window scale the kernel advertised at handshake. I'll probably check whether the library sets its buffers before or after connecting, and match it if it's cheap to do so. The goal is a reference that mirrors the library's socket, not the ideal one. Only the client side gets the fixed sizes. The server side of the peer stands in for the remote camera server, which the library doesn't control.

I could copy `BM_PlainTransfer` into a second function, but that duplicates the timing and `Record` logic. I'd rather turn the body into a helper, `PlainTransfer(state, clientBuffers, name)`, the same way `LiveFrames` and `ArchiveReads` are already wrapped by thin `BM_` functions. `BM_PlainTransfer` keeps the "plain_transfer" name, so the existing ratio and anything reading it is unchanged. `BM_PlainTransfer128K` records under "plain_transfer_128k" and is registered with the same `MinTime(1.0)->UseRealTime()` settings, right after the original so the two sit together in the output.

For the ratio line, `PrintRatio` always prints "(goal <= x)". This new comparison is diagnostic and has no target. Rather than invent a goal, I'll treat a goal of zero or less as "no goal" and print just the label and the value in the same column layout. Existing callers all pass positive goals, so their output stays the same. `PrintRatio` already returns early when either entry is missing or the reference time is not positive. Runs filtered to exclude the new benchmark therefore just skip the line.

One edge case: the kernel usually doubles the requested buffer size and clamps it to system limits, so "128 KiB" is the request, not necessarily the effective size. The library is subject to the same treatment, which is fine for a like-for-like comparison. I'm also ignoring `setsockopt` failures, consistent with how the constructor handles its other calls. A failure would quietly fall back to kernel tuning rather than break the run.

To verify, I'll run the benchmark binary and check that "plain_transfer_128k" appears with a sensible bytes-processed figure. The new ratio line should print without a goal suffix, and the original three ratio lines should be unchanged in format. If the 128k exchange is much slower than the default one, that points at the buffer sizing as a real share of the live JPEG gap.